The settings window's titlebar has no controls of its own. The sidebar can be collapsed and expanded, and the shell already tracks whether an update is available. Neither is reachable from the titlebar, which is where a native-looking settings window would put them. The content's top inset also has to be set by hand rather than following the real window chrome. I want a sidebar toggle and an update button in the titlebar that track the shell's state, and an inset that follows the actual chrome.

Today SettingsShellView owns the sidebar, the detail scroll area and the updater manager. It emits sidebarCompactChanged and updateButtonInputsChanged, and it takes its chrome top inset only through setWindowChromeTopInset. Nothing puts those states into the window's titlebar, and nothing measures the chrome. I will give the shell two installer objects, one for the sidebar toggle and one for the update button. The shell holds each in a unique_ptr, so I can reset them explicitly in the destructor before the detail scroll area and its pages are deleted. That way the controls leave the titlebar strip along with the shell.

I will also add a chrome-inset probe widget that sits behind the content and takes no clicks. Its inset callback feeds setWindowChromeTopInset. A single private updateTitlebar hands the current inputs to both installers and then asks the probe to remeasure. It runs on both signals and in showEvent. It runs again on a zero-length timer after show, because the children's own show events may just have installed the controls with neutral content. I route everything through updateTitlebar instead of having each control listen to the shell, so the ordering stays in one place. Public accessors expose the installers so tests can inspect them.

The edge case is tests. A real measurement would override insets that a test sets on purpose. So Options gets a readsWindowChromeInset flag, on by default. When it is off, the probe's callback is never wired and the inset is only what setWindowChromeTopInset sets. The insets test turns the flag off. Further tests should check that the toggle follows the compact state and that the update button follows the visible, label and enabled inputs.